The opening markers of record kinds ("[Luogo]", "[Oggetto]", "[OggOstruzione]", "[OggContenitore]", "[OggNascondiglio]") are spelled out in more than one place. The analysis holds one copy and the completion code holds another, which maps unknown kinds to "[Oggetto]". These copies can drift apart. There should be a single source for the kind↔marker mapping that both the analysis and completion rely on.

Right now `genere_di` in the analysis maps a marker to a `genere_simbolo` through a chain of string comparisons, falling back to `sezione`. The completion code has its own private `marcatore_genere` going the other way, and its `default` quietly returns "[Oggetto]" for anything it doesn't list, `sezione` included. Two hand-kept tables of the same five strings will eventually disagree. I'll expose one function from the analysis, declared in its header next to the enum, that returns the marker for a kind. I'll then make `genere_di` loop over the five record kinds and compare against that function instead of repeating the literals. That keeps exactly one spelling of each marker in the kind↔marker mapping, though `e_record` and `all_inizio` still compare against "[Luogo]" directly.

For `sezione` I return null rather than a made-up marker, because a section's marker is its own name. The switch has no default, so adding an enum value makes the compiler warn. Both completion callers already branch on `sezione` or only reach the function for containers and hiding places, so a null never reaches `chiusura`. I still want to double-check that. The completion file needs the analysis header included and its local copy dropped.

A test should round-trip each record kind through marker and back. It should also check that an unknown string such as "[Pippo]" yields `sezione` and that `sezione` yields null.